The channel grid window carries all the logic for its five drop-down cell editors itself. That covers the two tone editors and the power, bandwidth and yes/no lists. It builds them, places them over a cell, commits the chosen value to every selected row, handles Enter, Esc, the arrows, Home/End, the wheel and focus loss, and ignores them while a language change relabels the cells. This makes the window hard to read and hard to test. The editors should live in a unit of their own, and the window should behave exactly as it does today.

Today the window builds its five combos in makeToneEditor and makeListEditor as children of the grid's viewport and keeps them hidden. Both kinds install the window as their event filter. The tone editors commit on ToneComboBox::committed and ask PickTone on pickRequested. The lists commit only on activated. ShowCellEditor picks a combo by column, with the yes/no list as the default. It places the combo two pixels into the cell and seeds it from the store with signals blocked. It also remembers m_openEditor, m_editRow and m_editCol, so a commit lands on the cell where the editor opened even if the grid has moved since. commitEditor refuses to act while m_relabelling is set, when the sender is not the open editor, or when the row is out of range. It extends the value to the selected rows that offer the editor and emits committed. The eventFilter mixes the viewport's drop handling with the editors' focus, wheel and key handling.

The problem is not a bug. About half the file, along with its header state, exists only for the editors. I want a class that owns them, which I'll call DropDownEditors. The window would keep only the grid-level concerns: the frequency delegate, drops, column fitting and relabelling.

I'll hand the new class the context, the store, the grid and a parent. It needs three things only the window knows, and I'll give it those as callbacks. PickTone is the picker dialog, which the tests already override. SelectedRows covers the several-rows commit. ShowCurrent matters because moving off the grid's edge reopens the editor where it stays, and that path goes through the window's ShowCellEditor. I prefer callbacks to a back-pointer to the window because they let the class be tested against a bare grid. Its committed signal connects straight through to the window's committed signal, so listeners see the same signal as before.

The window still needs the editors' texts. FormShow and RelabelCells pass the "none" tone text and the three item lists to the store, and the "none" text also goes into m_lNone and sampleTexts. So the class exposes NoneText, PowerItems, BandwidthItems and YesNoItems. SetRelabelling replaces the flag. The open-and-close pair becomes HideAll and Open(row, col). The offered-editor check via ChannelEditing moves inside Open. The destructor matters: the editors die after the window's part and may still report a focus loss. Detach has to drop the open editor and disconnect and unhook the filters, as the current destructor does.

The window's eventFilter shrinks to the viewport drop case. The editor filters then belong to the new object, so the focus-out rules must move over unchanged. Those rules keep the editor open for its own popup and for the tone picker. The key rules must move too: the open list takes its keys, Alt+Down opens it, and Home, End, Left and Right edit the text in a tone editor but move the grid from a list. The header loses the QComboBox and QKeyEvent declarations and gains DropDownEditors. The includes of ToneComboBox and ChannelEditing move out of this file. The build list probably needs the new sources added.

Tests should pin down the following. Committing a list item over several selected rows changes only the rows that offer that editor. A typed tone commits on Enter and is thrown away on Esc. Nothing commits during RelabelCells. An arrow at the grid's edge leaves the editor open over the same cell. PickTone results still reach the tone editor. A drop still moves rows.